When a transaction fails and its actions are reverted, each changed or linked object is read again from the store, but its links are left as they were. The partners at the other ends of links that really moved keep stale ends, and an object another program deleted in the meantime is not marked removed. After a revert, an object's links should match the store, as they do after a refresh. Cached partners whose ends moved, or that still name a deleted object, should ask the store again. Listeners should still hear nothing.

Today `RevertContext::reload` skips inserted objects and otherwise calls `myDriver->refresh` and ignores what happened. The values come back, but nothing brings the one- and many-members in step with the store. `undoLinkEnd` only takes back in memory what the failed link action did; a one-member simply forgets its partner and relies on the re-read to name the stored one. A gone object is never marked removed, so later code can use an object the store no longer holds. I can't route this through `Model::refresh`: it fires the class's changed and removed events, which a revert must not, and it returns early for an object in the running transaction, which is exactly the kind of object being reverted. So I keep going to the driver directly and check its status myself.

If the refresh reports false and the status is `StatusGone`, I mark the object removed and call `markPartnersOfGone`. If the status is anything other than `StatusChanged`, the read failed and the links stay as they are. Otherwise I call `takeStoredLinks` with a `StoredRead` whose `before` holds what the one-members named earlier. That snapshot has to come from the caller. In `AssociationAction::revert` I take a `LinksBeforeRead` for both ends before `undoLinkEnd` runs, because that step clears the partner the failed action set. Without the snapshot, the partner whose end must be marked would be lost. `ObjectAction::revert` takes its snapshot when it calls `reload`, for both the change case and the default case. The header comment and signature of `reload` change to match.

Tests should cover several cases. A failed add whose partner's cached many-member ends up right or marked to ask the store. An object deleted by another program before the revert becoming removed, with its partners marked. A failed read leaving links untouched. Inserted objects still skipped. No events fired.